The test sources do not match the project's formatting style. When the formatter runs over them, it rewrites many lines: comment spacing, include order and how long expressions wrap. This leaves noisy, unrelated changes in every later edit and makes any formatting check fail. I want the self-test file, and the other test files written in the same hand style, brought into line with the formatter's output so that re-running it changes nothing. No test's meaning or expected text may change.

Right now the self-test file for the live monitor is written in a style the formatter rejects. Trailing comments such as "// valid only" and "// the history look comes after" have two spaces before them. `SelfTest/LiveMonitor.h` sits in alphabetical order among the other includes rather than first. The expected nettop failure line breaks with `+` at the start of each continuation line. One long `QString::fromUtf8` expectation stays on the same line as `title + "no usable site)"` and runs past the column limit. The other test files, for the settings view, the screens/model code and ingest, have the same habits.

The cause is simply that these files were laid out by hand, and the project's formatter settings want something different. They want one space before trailing comments and the header under test included first. They want binary operators left at the end of a line when it breaks, and lists and arguments rewrapped to fit the column limit. I'd rather run the formatter over the test files than fix these spots by hand. Hand edits drift again, while formatter output is reproducible and can be checked. That is why I take every file that shows the same drift in one pass, not just this one.

The main constraint is that nothing here may change behaviour. The string literals are the risk. The expected failure messages include UTF-8 curly quotes and an em dash, and they are built from adjacent literals and `+` concatenation with `way.failure`. Rewrapping must leave each literal byte-identical and keep the concatenation order, so the expected text stays the same. The same goes for the "nothing to clear" message in the settings test and the keys listed in its loop. Moving the `LiveMonitor.h` include to the top has one real side effect. The header now has to compile with nothing included before it. That is a useful check, and if it fails the fix belongs in the header, not in the include order.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the same pass and fail counts, the same line comparisons. Running the formatter again over the touched files should then produce no further edits. That second run is what keeps later changes free of formatting noise.